The TPKT channel test fixture carries its own hand-rolled mutex, condition variable, record helper and wait helper for collecting packets and close codes from the channel's strand. Several other test suites need the same thread-safe record-then-wait pattern and each grows its own copy. The fixture should move to the project's shared test support for this, so locking and waiting work the same way everywhere. Any check of recorded state made while the channel may still be writing should go through that locking. The repeated packet-collecting callback should be written only once. Test behaviour must not change.

Right now the fixture records from the channel's strand through a `Record` template. It takes `mutex_`, runs the change and calls `notify_all` on `changed_`. `WaitFor` waits on the same condition variable with a fixed 5s timeout. The packet-collecting lambda `[this](Bytes p) { Record([&] { packets_.push_back(std::move(p)); }); }` appears three times: as the default in `Connected`, inside the hand-over test's callback, and when the moved channel is started. The backpressure test also reaches into `mutex_` directly with a `std::lock_guard` in its send loop to peek at `closes_`.

None of this is specific to TPKT. The same write-under-lock, notify, wait-with-predicate shape is useful to any test that observes an asio strand from the test thread. So I want the fixture to hold a shared `test::Recorder` from `tests/support/Recorder.h` in place of `mutex_` and `changed_`. Every mutation goes through `recorder_.Write`. Every predicate reads state through `recorder_.Read(...)`, so the read is tied to the lock at the point of use and doesn't depend on the caller remembering to hold it. The close handler passed to `channel->Start` switches to `recorder_.Write` in the same way.

Another option is to keep `Record` and `WaitFor` as thin wrappers over the recorder. I'd rather not. That keeps a per-fixture vocabulary that the shared type exists to remove, and it hides the timeout. Passing `5s` explicitly at each `WaitFor` call keeps the timeout exactly as it is today while making it visible. For the duplicated lambda I'll add a small `Keep()` that returns the collecting callback. `Connected` uses it as its default, the moved channel is started with it, and the hand-over test calls `Keep()(std::move(p))` before pausing and moving the channel. That way all three paths record identically.

Edge cases need care. In the hand-over test, the callback records the first packet and then calls `Pause` and `MoveTo` on the channel's own strand. Recording before the pause has to stay, because the test then expects exactly one packet before the moved channel starts and four in total afterwards. In the backpressure loop, the early break on a non-empty `closes_` still has to read under the lock, because the close handler can fire concurrently with the test thread's sends. `recorder_.Read(closes_)` provides that without a separately scoped lock. The checks after a successful wait, such as indexing `packets_` and reading `closes_[0]`, stay as plain reads like today. They come after the predicate has been satisfied.

Other fixtures that still carry their own copies of this pattern probably want the same treatment. They need a look, but they don't have to change at the same moment. Once the include is used here, this fixture's `<mutex>` and `<condition_variable>` includes may no longer be needed and should be checked.

No new test is needed for this fixture. The existing ones are the check that nothing moved: the hand-over test must still see packets 1 through 4 in order and a framed reply from the new owner. The far-end-not-reading test must still end with `asio::error::no_buffer_space` and a backlog no larger than `kMaxBacklog` plus one message. If the shared recorder has no coverage of its own, a small test there should pin down that `WaitFor` returns false on timeout and true as soon as a write makes the predicate hold.